Today a page can ask for a second modal panel, such as a file picker or a save dialog, while one is already open on the window. The bridge should refuse the second request with a clear error ("Another dialog is already open"), and every other command should keep working meanwhile.

Right now Bridge::call looks the command up and runs it. Main-thread commands run inline, and the rest are submitted to the worker pool. Nothing records that a panel is up, so a pick_files running on a worker and a second pick_files or export_report_pdf can both show panels at once. The save panel runs on the main thread inside a nested loop, so a request that arrives during that loop re-enters call as well. I want one slot per window: a SingleFlight member in Bridge. Commands get marked as modal through a Panel field on Command, and call claims the slot with try_enter before running. If the claim fails, it replies with the error and never runs the command.

The slot has to be released on both paths. On the main thread that is right after run returns. On a worker it is on the worker thread, before the result is posted back. Checking is the bridge's job rather than each dialog command's, so non-modal commands are never blocked. The test should cover a second picker refused while the first blocks, a non-modal command still answering, the slot freed afterwards, and a refusal that happens during the nested save loop.